When an instrument connects, the main window says nothing about work an earlier update left unfinished. If the instrument's settings from a past update were never written back, or the instrument answers only as its boot loader because an update was interrupted, the user learns of it only after pressing "Run". Worse, a boot-loader instrument is shown as if nothing were connected, and the update cannot be reserved for it. The main window should name such pending work as soon as the instrument connects, and say that "Run" finishes it first. It should also flag a damaged settings backup and point to "tolactl settings pending".

Today ApplyConnected fills in the device, serial, interface and firmware labels from the port snapshot and enables the update button. Outside service mode, and when no update is running, it picks the firmware variant with Firmwares().ChooseVariant. Nothing on the panel reflects the stored settings backups, so the user cannot see that an earlier update is still waiting for its settings to be written back. A boot-loader instrument is handled as an ordinary one. Its snapshot fields are probably empty or meaningless, and ReserveForUpdate treats the connection as empty unless Device or CpuType is non-zero. As a result, an instrument that answers only as its boot loader is reported as "not the one connected", and "Run" can never resume it.

I'll add a plain-text, word-wrapped label under the update button in pnlCKUpdate_. It stays hidden unless there is something to say. A ShowPending(info) helper fills it from DefaultSettingsBackupFolder() and covers three cases. For a boot loader, it counts PendingSettings(folder) and either says an interrupted update is known, with the count in a plural tr, or says no interrupted update is known here. For a normal instrument, PendingSettingsFor(folder, serial) yields the update's time, its from-release and its to-release, and the text says "Run" writes the settings back first. Separately, if the serial is known and DamagedSettingsFor returns anything, a line points to "tolactl settings pending". That line gets a newline separator only when other text precedes it. The label shows only when the text is non-empty, and ApplyDisconnected hides it so that no stale message outlives the instrument.

For the boot loader, ApplyConnected returns early. It sets the title suffix to "boot loader", labels the device as an interrupted update, and puts "----" in the serial, interface and firmware labels, the same placeholder the disconnected state uses. It stores f_DevInfo and passes it to frmCkUpdate. It then shows the pending text and sets the connected state. It deliberately does not choose a variant or change the update-button caption, because there is no firmware version to choose from. The update button is enabled before the early return, so "Run" stays reachable.

For a normal instrument I'll switch the variant choice to UpdateWorkflow::SelectDefaultImage(f_DevInfo, false) instead of calling ChooseVariant directly. The workflow now decides what to finish first, as the tolactl update command does through its Prepare step. The default image therefore probably has to account for pending work, for example returning to the release a pending backup came from. Keeping that choice in one shared place means the GUI and the CLI cannot disagree. I still need to check that SelectDefaultImage behaves like ChooseVariant when nothing is pending.

ReserveForUpdate must accept now.BootLoader as a connected identity and pass it through IdentityOf. I also need to check that Connected() and SameInstrument() treat two boot-loader identities with empty serials as the same instrument. Otherwise the reservation still fails after the label has just invited the user to press "Run".

Tests should pin down four things. A boot-loader snapshot shows the placeholders and the count message, with the zero-pending wording when the folder is empty. A serial with a pending backup shows the time and both releases. A damaged backup adds its line both alone and after other text. The label hides on disconnect and on an instrument with nothing pending. ReserveForUpdate should succeed for a connected boot loader and still refuse a different instrument.